When a coroutine that awaits blocking work on the thread pool is cancelled (by a timeout, for example), the cancellation is forwarded into the pool-side coroutine. If that coroutine has just finished, this can touch freed memory. Cancelling the caller should never reach work that cannot be cancelled anyway.

Today run_blocking co_spawns call_blocking onto the pool executor with plain use_awaitable. The awaiting coroutine's cancellation slot is therefore connected to the spawned coroutine on another executor. The comment on the strand helper notes that Asio 1.81 delivers such a cross-executor cancellation through a posted pointer. A coroutine that completes in the meantime has already freed that pointer. The blocking std::function can't be interrupted regardless, so forwarding the cancellation gains nothing and only opens that race.

The fix is the same as on_strand_uncancelled: wrap use_awaitable in bind_cancellation_slot with a default-constructed, unconnected cancellation_slot, so no cancellation is forwarded to the pool. That needs the bind_cancellation_slot and cancellation_signal headers. I could route this through on_strand_uncancelled, but the pool is an any_io_executor, not a Strand, so a direct binding is simpler. Callers can't stop waiting early, since a parallel group whose timer finishes first still waits for the blocking work to complete. They just won't reach into the pool. A test should cancel a run_blocking awaiter right as the work completes and check that it stays clean, for instance under a sanitizer, and still returns the result.